When an update fails partway through its commit, the game folder is left half-updated. If one staged file cannot replace its target, the files already moved stay new. If KXQ.hvl cannot be rewritten (read-only, cut short, or too little disk room for its new copy), the files are committed but the list is not. A failed update should instead leave the folder exactly as it was, lists included. The dry run should predict the same outcome on the same folder. Every failure should also report what could not be done and on which path.

Today `run_update_from` loads the installed list and calls `set_up`. It then runs `check_all_targets` and `stage_all`, runs `commit_all` only when every entry was reached and no stop was requested, and then runs `clean_up` either way. Nothing in that sequence undoes a move once it is made. The outcome tests even pin the partial state: `FailedMoveKeepsEarlierMovesAndTouchesNoList`, `ReadOnlyHashListCommitsFilesButNoList`, and `ShortInstalledListCommitsFilesAndKeepsItsBytes` all expect changed files after `UPDATE_E_FAILED`. Failures also only set `s.result`, so the dry-run report has no reason to show.

I want a commit that can be rolled back. Each target keeps its old bytes under a kept name next to its staged name, so `prepare_target` joins the staged, kept and target paths and fails with a reason if any of them exceeds 260 bytes. Room for KXQ.hvl's new copy should be counted before staging, not discovered during the rewrite. I don't want to put extra checks into the current linear sequence in `run_update_from`. Instead the whole order moves behind one `run_staging_order`, and folder access goes through `s.sink`, set to `real_folder()` here, so the dry run can walk the same steps. `stop_requested` and `pump_and_poll` leave this file; `stop_requested` gets declared in the stop-flags header so other steps can use it. `set_up` no longer allocates the copy buffer up front; it clears it, and allocation probably moves to the staging step that uses it. Each early exit calls `fail` with a message and path, including the more-than-256-entries case and the damaged shipped list.

Edge cases to cover: a folder sitting at a staged name, a kept name, `KXQ.hvl.new` or `uninst.lst.new` should fail, while links planted at those names or a read-only target should still give `UPDATE_OK`. The dry-run test should confirm that every failed real run other than the uninst.lst case leaves the snapshot unchanged. The full-disk list test should expect an untouched folder. The old partial-commit tests go away.